In the main form window, four commands do nothing at all: editing the sender data, searching for an address, the options sheet, and pasting an address from the clipboard. The menu entries and buttons are there, but clicking them has no effect. Users need them all working again. Editing the sender should refresh the sender summary. A successful search should fill in the recipient and move on to the amount. Changed options should show up in the preview at once. Pasting should take an address block or a consignment from the clipboard and update the form.

Today EditSenderData, SearchAddress, EditOptions and PasteAddress are empty bodies, left with a comment saying they are built with their dialogs and connected here. The only clipboard logic in the window is a local ClipboardHoldsText helper. It reaches into QGuiApplication and QMimeData directly and enables the paste command when the clipboard has text. The sender dialog, the search flow, the options sheet and the clipboard import now each live in their own unit, so the window only needs to call them and then refresh what it shows.

I am moving the clipboard check into the import unit as CanPasteFromClipboard. That way the enable state and the paste itself share one definition of "has text", and the Qt clipboard includes come out of this file. I am not keeping the local helper. ApplyClipboardText returns a PasteOutcome, and the window switches on it. For an address block, it pushes the entry back into the controls and recomposes. For a consignment, it calls SelectFormKind with entry_.formKind. The header says that call recomposes, presumably even when the kind is already selected, so I won't call ComposeFields again. For kNoText and kInvalidFormat the entry is unchanged and the import has already shown its message box, so the window does nothing. Before pasting I call UpdateData(true), so that anything the user typed is in entry_ before the import merges into it. Otherwise a later UpdateData(false) would throw those edits away.

Each handler opens a BusyScope. These dialogs take the focus away from an edit when they open, and that must not be treated as the user leaving the field. Without the scope, focus-out validation would probably fire in the middle of a command. SearchAddress returns early if nothing was chosen. Otherwise it writes the entry to the controls, recomposes, and focuses kBetrag. EditOptions recomposes only when the sheet returns true, so new offsets and fee reach the preview and the next print. EditSenderData calls RefreshSenderSummary only on success.

The tests should pin down the following. An address block is converted to code page 1252. Characters outside that code page become question marks. A consignment sets its form kind. An empty or malformed clipboard leaves the entry untouched and shows exactly one message each. Searching should fill the entry only when a choice is confirmed.